When an output path names a symbolic link, endecode should write the result through to the file the link points at and leave the link itself in place. That holds for in-place runs, for an explicit destination path and for a destination found inside an -o folder. The likely present fault is that the link is replaced by an ordinary file while its target stays unchanged, which quietly breaks setups that rely on links. The fix must work with Windows links (reparse points) and with Linux links as seen under Wine. A recursive walk should still pass file links by.

I think the problem comes from how a result reaches its destination. If the encoder writes to a temporary file beside the destination path and then renames it over that path, the rename swaps out the directory entry. When that entry is a link, the link disappears, a regular file takes its name, and the target keeps the old bytes. I still need to read the write path to confirm this. The tests expect the opposite: the target reads "zyx" afterwards, and the path is still a link.

I see two fixes. One is to open the destination and overwrite it in place, which follows the link naturally. The cost is the all-or-nothing replacement, because a failure partway through would leave a half-written target. The other is to resolve the destination to its final path first and then do the usual temp-file-and-rename next to the real target. I prefer the second because it keeps the existing atomicity. Resolving through an opened handle, and not by checking for a reparse attribute, probably also covers Wine. There, Linux links look like plain files, yet opening them lands on the target.

Several edge cases need care. A relative link such as ../ext/e.txt resolves against the link's own folder, not the working directory, so the resolution has to come from the filesystem and not from string work. The same resolution must apply in all three modes: in place with -i, source-and-destination, and -o, where the destination is a link already sitting in the output folder. A link whose target is missing needs a sensible error; I should check what the code does with it and not assume. The recursive walk is a different case. A file link inside the tree can point outside it, so -r should keep skipping such links, just as the existing test already expects for folder links.

To pin this down, each case first recreates t/link.txt and out/link.txt as Linux links to ext/e.txt and resets that file to "abc". I run the three argument shapes and check three things each time: the exit code is zero, ext/e.txt now reads "zyx", and both paths still pass a shell -L test. For the walk, I use -r -i on t. ext/e.txt must stay "abc" while the regular t/ok.txt turns into "zyx", and the link must remain.

The Linux-link part is skipped when the test is not running under Wine. I also try a real reparse point made with CreateSymbolicLinkW and check that the target is converted and FILE_ATTRIBUTE_REPARSE_POINT is still set afterwards. Wine 8 reports success there without creating anything, so that part runs only when the link's attributes can actually be read.